Two job-history tests, the one on ids shown before a kill never being given again and the one on a clean stop giving back unshown ids, each set up the history file the same way. In memory mode, a folder sits where the file would be. That setup is copied by hand into both tests. It should live in one place in the test fixture, so the two tests cannot drift apart and later tests can reuse it.

Right now IdsShownBeforeAKillAreNeverGivenAgain and ACleanStopGivesBackTheIdsItNeverShowed both loop over inMemory false and true. In each pass they build the path as folder / CJobHistory::kFileName. When inMemory is set they call fs::create_directory on that path, so the history can't open a file there and works in memory. The three lines are identical in both tests. I'll move them into a static helper on the JobHistoryTest fixture, next to the existing factory and Ids helpers. It takes the TempDir and the flag and returns the path. A static member is enough because it needs no fixture state. A comment on it will say why a folder means in-memory, since that isn't obvious from the call site.

Behaviour must not change. The directory is still created before any CJobHistory is constructed, and it sits inside the same TempDir, so cleanup is the same as before. On-disk mode still only gets a path and no file is made in advance. Nothing about the assertions changes. The tests should pass exactly as they did. The real check is that both modes still run under their SCOPED_TRACE labels and still exercise the in-memory branch. This is a test-only tidy-up that sits alongside the separate move of record building into CPrintJob::Snapshot.